When I select text in the receive area by dragging past the top or bottom edge, the view moves only while the mouse keeps moving. If I hold the pointer still outside the view, scrolling stops. The view should keep moving and extending the selection for as long as the button is held there, as other text views do.

Today mouseMoveEvent handles everything. When the left button is held and the point is above the viewport it calls ScrollRows(-1), and when it is below it calls ScrollRows(1). Then it clamps the point into the viewport and sets caret_ from PositionAt. Because this work only runs on move events, a pointer held still past an edge produces no more rows. The below-edge test also uses a strict y > height, so a point at exactly the viewport's height does not scroll, even though it is already outside the viewport's last pixel row.

I'll move the body into a private DragTo(QPointF), keep the last point in dragPoint_, and add a QTimer dragScroll_ that calls DragTo on that point while the pointer is outside. The move handler starts the timer on leaving and stops it on coming back in. mouseReleaseEvent must stop it too, so no drag outlives the button. I'll also make the lower test >= so the lower edge matches the clamp to height − 1. A timer fits better than relying on synthetic move events. A test should check that the view keeps advancing with no further moves, and that it stops after release.